When rafinfo is given a file that is not a RAF file, it prints a raw library message ("Msg_no 1020 … File is not a RAFLIB file") on standard output. It should instead report the reason with the program and file name on standard error, leave standard output empty, and still exit with status 1. This keeps scripted output clean.

Today, opening notes.raf from the not-a-raf-file fixture makes rafinfo exit with status 1 and write the library's diagnostic, including "Msg_no 1020" and "File is not a RAFLIB file", into what the test captures as screen. The old test only checks the exit status of 1, that the message number and text are there and that "Catalogue" is absent. That puts an error in the same stream as real output, and the message number means little to a user. I want the one-line form "rafinfo: <path>: File is not a RAFLIB file" on standard error, like other command-line tools, and nothing at all on standard output.

The error path in rafinfo probably needs to catch the library's failure, take just its reason text, and prefix the program name and file path. The test helper also has to capture stderr in an errors field next to screen, if it does not already. The test should pin the exact errors string with its trailing newline, check that screen is empty rather than only lacking "Catalogue", and keep exit status 1. The other failing cases that follow on legtime.raf probably need checking against the same convention.